Several of the HTTP-layer test sources, and some neighbouring tests and router code, don't match the project's formatting style. Lines run past the column limit, case tables are wrapped by hand and inconsistently, and short switch cases sit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting and any formatting check fails. The files should already be in the shape the formatter produces, with no change at all to what the tests check or how the code behaves.

Today the HttpLayer tests build their tables of Case values as hand-wrapped aggregate initializers. Several lines run too long: the ok_settings lambda's return, the "system info is open" row, the refused row about the second space belonging to the token, the 17 MiB body string in BodyLimitAndConnectionReuse, and the keep-alive Patch call. Rows that end in a nested headers list, such as the health check or the 405 rows with an Allow header, are packed several fields to a line with the headers list trailing on the next line. Nothing is wrong with what they test. They just aren't what the formatter emits.

The cause is that these files are wrapped by hand, not in the shape the formatter produces. So the fix is to run it and keep what it produces. I could hand-tune each spot, or fence the case tables off from formatting. But hand-tuning wouldn't hold up the next time someone formats the file. Fencing would leave two styles in the tree and undercut the point of having one tool decide. Accepting the mechanical output keeps the result reproducible: formatting again changes nothing.

Some of that output looks odd, and I'm leaving it alone. When a Case initializer ends in a nested braced list and doesn't fit, the formatter puts every field on its own line. The affected rows include "health without token", "405 lists the route's methods", "HEAD on a GET route" and the two "not compressed" rows. That makes them tall, but it is consistent. In the refused lambda it aligns the trailing fields and leaves a double space in "401,  kUnauthorized". That is harmless whitespace, so I'll take it rather than rewrite the lambda to dodge it. Shorter rows that fit stay bin-packed on one or two lines.

What has to stay byte-for-byte identical is the content inside the literals. That covers the raw strings like R"({"backup_reminder_days")" and R"({"updated_at":")", the Chinese error message in the 404 JSON, and the header values. The formatter only moves tokens around, but I'll still check that no literal got split or joined in a way that changes its value. Adjacent-literal concatenation, as in the multi-line SqliteError message elsewhere, must still produce the same string.

The same pass touches other files. The router's method_name switch and the segment loop in the Router constructor get reflowed. Some router, edge-case, LAN-sync and AppError tests are rewrapped. The system-route test gets its includes regrouped: routes/system.h moves to the top, <regex> lands in a different block, and tavvik/server_task.h gets its own group. Reordering includes can expose a header that relied on something included before it. So I need to confirm routes/system.h and the other regrouped headers still compile in their new positions.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, with the same number of cases in the same order and the same expected statuses and bodies. To guard against a slip, I'll compare the case counts and names before and after. I'll also run the formatter a second time and confirm it makes no further changes.